The source formatting in this file does not match the project's formatting style, and neither do the related files. Some long declarations are wrapped even though they fit on one line, and short if/else chains are packed onto single lines where the style wants the controlled statement on its own line. Please bring this file into line with the house style so formatter runs leave it alone and diffs stay clean. Behaviour must not change.

I'm bringing this file in line with what the formatter produces, which is also happening across several other files. Two spots are off here. First, kWritableProtection is split after the equals sign, but the whole OR of the four writable page flags fits on one line under the current column limit, which is probably about 120 judging by the other reflowed lines. Second, DigitValue has an if / else if / else if chain with each assignment on the same line as its condition. The formatter keeps short single ifs on one line but breaks the statement onto its own line when an else follows, so each branch gets split.

Nothing semantic moves. The flag set stays the same, the digit ranges and offsets stay the same, and the final "value < base" check stays the same. I'm deliberately not adding braces or turning DigitValue into a switch, because that goes beyond formatting. No test changes are needed. Existing tests of digit parsing and memory access should pass unchanged, and the real check is that running the formatter again gives no diff.